Loading a very large or pathological game file is not handled well. A regular file over the size limit is still read, up to the limit, before it is refused. When memory runs out while reading, parsing or preparing the document, the program either dies on an uncaught exception or, if the JSON library reports the failure itself, tells the player it is a syntax error. The limit is also set too high for what a parsed document can cost in memory. Any out-of-memory failure should end the load with the plain "can't open" message and an empty document. An oversized regular file should be refused without being read.

Today loadGameFile opens the path with an ifstream. It asks std::filesystem, by path, whether this is a regular file and how big it is, and reserves that much only when the size is within kMaxGameFileBytes. It then reads 64 KiB chunks while the text is no longer than the limit. Afterwards it fails if the file did not open, the stream went bad, or the text passed the limit. So a regular file one byte too long is still read in full up to the limit before it is rejected. The size check also names the file a second time instead of asking the stream that is already open. None of these steps guards against allocation failure.

Parsing has a worse gap. parseGameText catches every Json::Exception and turns it into "Syntax error:" plus the exception text. That catch is there for the nesting limit, but JsonCpp copies strings with malloc and reports a failed copy as its own exception, recognisable only by its "Failed to allocate" text. A truly exhausted heap would show up as a syntax error. std::bad_alloc or std::length_error thrown from the document, the text buffer or prepareDocument is not caught anywhere here. With a larger header comment I also want to lower kMaxGameFileBytes from 256 MiB to 64 MiB. Arrays nested in arrays cost about eighty times their text, so even 64 MiB can run to gigabytes.

I'll write one small helper that runs a loading step and catches bad_alloc, length_error, and a Json::Exception whose text marks an allocation failure. Any other Json::Exception is rethrown. On a caught failure the helper resets *document to null and sets *err to kErrorOpening. It wraps the file read, the parse, and prepareDocument in both loadGameText and loadGame. Catching in main instead would lose the promise that the document is left null, and would repeat the logic for each caller. Inside parseGameText the existing nesting catch must now rethrow allocation failures so they reach the wrapper and are not reported as syntax errors.

For reading, I'll use open with O_CLOEXEC and fstat on the same descriptor, so the size check and the read concern the same file. A regular file larger than the limit returns false before any read, and otherwise its size is reserved once. Pipes and devices keep the chunked loop and stop once the text passes the limit, since they may never end. A directory opens but read fails with an error other than EINTR, which gives kErrorOpening as before. EINTR just retries. A small destructor struct closes the descriptor on every path, including an exception thrown from append.

Other pieces move with this. The header gains the new limit and describes the out-of-memory behaviour. newGameReader leaves the anonymous namespace and is declared in the header. The five loading messages become one exported table defined here, so the end-to-end test can drop its private copy, and the header includes game/synonyms.h for the synonym messages. The end-to-end runner gains an address-space limit so real memory exhaustion can be driven from outside.

The unit test should pin the boundary with sparse files of NUL bytes. One exactly kMaxGameFileBytes long is read and fails as a syntax error. One byte longer fails with kErrorOpening. A small valid file loads, while a directory and a missing path both give kErrorOpening. Another test checks that the loading messages are distinct, include all five, and do not include the syntax-error prefix. The end-to-end tests under an RLIMIT_AS cap should then see the opening message rather than a crash or a false syntax error.